When a log-in, a current-data query or a current-value lookup fails, the caller does not get the error that actually failed. It gets a new error rebuilt from that error's message text alone, and anything else the original carried is lost. Callers that look past the message cannot tell failures apart. The original error from the URL lookup, the HTTP client or the nested query should reach the caller unchanged, whichever call failed.

In `Login`, `QueryCurrent` and `CurrentValue`, every early failure return builds a fresh `base::Error` from the `message()` of the failed result. That happens for `baseUrl()`, `postForm`, `CurrentURL()`, `get`, and for the nested `QueryCurrent()` inside `CurrentValue`. The text survives, but whatever else the error object holds is probably dropped. That might be a code, a kind or a cause. So a caller of `CurrentValue` sees a message-only copy of a copy.

The fix is to return the failed result's own error object instead of rebuilding one. I prefer this to adding more fields to the rebuilt `base::Error`, because it keeps every current and future detail without this file having to know about them. I still need to check that `base::Result` and `base::Status` both expose the held error, and that it converts into a `Status` and into a `Result<double>`. The `CurrentValue` path depends on that, since it passes a `Status` failure on as a `Result<double>`. The other file's move from `DecimalResult` to `base::Result<double>` suggests results are being unified on one type, so the accessor should be there. The returns that make new errors on purpose stay as they are, such as "the document holds no data record". So does the decoding-error return that already passes `decoding` through, and so does the way `Current` is assigned after a read.

A test should make the client fail `postForm` and `get` with an error that carries more than a message. It should then assert that `Login`, `QueryCurrent` and `CurrentValue` return an error equal to it in every field, not just in text. It should also cover a failing `baseUrl()` or `CurrentURL()`.